Users can read the calculations in the log list but have no way to keep or hand them on, apart from copying text lines. They want to save the logged calculations as a PDF report, or print them, from the log list's menu. The report should cover the marked entries, or every entry when none is marked. The tests need to drive this without real dialogs opening.

This file is the test harness. Its fake platform already answers the browser and decimal-separator questions, and `Started` builds a program folder from catalogue bytes before starting the window. The report work adds two platform questions, a save-file dialog and a print dialog, and the real platform answers them with `QFileDialog` and `QPrintDialog`. Tests must never block on those dialogs, so the fake overrides both. `chooseSaveFile` records each suggested name in `saveSuggestions` and returns a fixed `saveAnswer`, where an empty answer means cancel. `choosePrinter` counts its calls in `printDialogs`. It refuses when `printTo` is empty. Otherwise it switches the printer to PDF output at that path, so that a print run leaves a file the test can inspect.

Pictures matter too, because the report probably carries the picture the window shows (`pictureName_`). Feeding the catalogue bytes alone is not enough for that. I am adding a second `Started` constructor that takes a callback, which fills the folder with whatever a test needs before `start()` runs. The tests should pin down four things: cancelling writes nothing, the suggested file name comes from the report folder, printing reaches the dialog once, and the marked-or-all rule for which entries go in.